Today the triage tool reports raw program counters only. Someone looking at a stuck card has to map each address to a function and source line by hand. The text report also groups tiles into classes but never names the individual flagged tiles, which is tedious on a large card.

I want to be able to pass `--program FILE`, pointing at the tile program's ELF file, so that program counters appear with function names and source lines. I want `--flagged-tiles` to list every flagged tile, one line each, after the classes. The SVG picture should also record how it was made, including the options used, so that a saved picture can be reproduced.

Right now the argument parser knows device, progress, samples, interval, workers, json, openmetrics and svg. The `Option` enumerators index `OPTIONS` in help-screen order, and a switch in `parse_arguments` fills an `Arguments`. Nothing there lets the user name an ELF file, and nothing asks for a per-tile listing. The run side can only render counters as numbers, because no program is ever handed to it.

I'll add two entries. `--program` takes a FILE value and goes after `--workers`. `--flagged-tiles` takes no value and goes after `--svg`. Because the enumerators double as indices, the new enumerator names have to sit in exactly the same positions as the new rows: PROGRAM between WORKERS and JSON, and TILES after SVG and before the help option. If the two orders drift apart, the wrong spec gets reported in error messages. For PROGRAM I'll copy the svg case and reject an empty value with "a file name cannot be empty". TILES simply sets `result.tiles`. The header gains `tiles` and `program` fields. The `--json` help line should now mention that class objects are printed too, since the JSON writer is gaining them.

For provenance I want the picture to carry the options as a command line would give them. I could keep the raw argv around and echo it. I'd rather rebuild the text from the parsed `Arguments` instead: that normalises the output, leaves out `--help`, and works in tests that build `Arguments` directly. `options_text` emits words in help order:
- `--device` only when it differs from `DEFAULT_DEVICE`;
- `--progress` together with explicit `--samples` and `--interval` (interval written in milliseconds with an "ms" suffix), so defaults become explicit;
- `--workers` and `--program FILE` when set;
- `--json` or `--openmetrics` according to the format, and nothing for text;
- `--svg FILE` and `--flagged-tiles` when set.

The words are joined with single spaces via `fmt::join`, which needs `fmt/ranges.h`. One edge case: a path containing spaces comes out unquoted. That's acceptable for a provenance note, but it's worth remembering. With no options at all the result is an empty string.

Elsewhere, the run code loads the program before touching the card, so a bad file ends the run early. It then passes `options_text` into the provenance for the SVG and passes `tiles` through to the text renderer.

Tests should cover these cases:
- `--program` with an empty value is rejected, and a normal value lands in `program`.
- `--flagged-tiles` sets `tiles`.
- The help screen lists both new options in the intended order.
- `options_text` reproduces the example in the header comment.
- `options_text` omits the default device, always spells out samples and interval under progress, picks the right format flag, and returns empty for default arguments.